When saving an .xlsx workbook fails, for example because the target folder is missing or the disk is full, the error shows only libxlsxwriter's own code, such as a zip error. That tells the user nothing useful. The message should give the operating system's reason, such as "No space left on device". When the workbook is being written to an unnamed temporary file, the message should name the temporary folder instead of a meaningless fd path.

Today TXlsxWriter::Close hands the workbook to workbook_close, clears FWorkbook first because the library frees it either way, and on any non-zero lxw_error throws EXlsxError with lxw_strerror(Error). A full disk or a missing folder surfaces through libxlsxwriter as a file-creation, tmpfile or zip error, and that text hides the real cause. The errno left by the failed system call does carry the cause. So I will zero errno just before workbook_close and read it right afterwards, before anything else can overwrite it. I use strerror only for the file-creation, tmpfile and zip error codes, and only when errno is non-zero. Other library errors, or a file error that left no errno, keep lxw_strerror. I do not trust errno for every error code, because an unrelated call may have left something behind. Separately, if FPath begins with "/proc/self/fd/", the workbook is being written to a file with no name, so I name FTemporaryFolder in a separate translatable message instead. That new string probably needs adding to the translation catalogue.

The test should be renamed and tightened. A path under a folder that does not exist must report "No such file or directory", and writing to /dev/full must report "No space left on device". Both check the full "cannot write the workbook <path>: " prefix.